Russian visas print the birth date as day-month-year, but the reader treats it like other documents, as year-month-day. When a holder's birth day and month are unknown and printed as filler ('<<<<85'), the visa zone is not accepted, even though its check digits are right. A zone whose year is filler instead ('1503<<') is read as if only the day and month were unknown. The reader should accept an unknown day and month on a Russian visa and refuse an unknown year, as it already does for every other type.

The masks in MrzMasks describe each document type character by character. In them '#' appears to mean a required digit and '$' a digit or '<' filler, though I should confirm that against MrzMaskClasses. Line 2 of the VISARUS mask has twelve '#' for the number, then '@@@' for nationality, then "##$$$$#" over the birth date and its check digit. So the first two characters of the date must be digits and the last four may be filler. That rule fits YYMMDD, where the unknown part is month and day. A Russian visa prints DDMMYY, so the rule is backwards for it: an unknown day falls on the required digits, and an unknown year falls on the slots that allow filler.

The fix belongs in the mask. I will change only the birth-date part of the VISARUS line to "$$$$##" followed by the check-digit '#', so the day and month may be '<' and the year must be digits. Everything after it stays as it is: 'x' for the sex, then the run of '$', '*' and '#'. Another option is special date-order handling in the parser, but the mask already decides where filler is allowed for each type. Changing that one row keeps the Russian visa rule in the same table as every other type and leaves the other types untouched.

The tests need a real-looking Russian visa zone with valid check digits. I will build it from a birth-date parameter and recompute the digits for the line 1 end, document number, birth date, the 9-digit field and the final field, so that a refusal can only come from the mask. In the accepted-as-printed test it should pass with a full date, "150385", and with "<<<<85". It should be read as type "VISARUS".

I also want a separate test that an unknown birth year is refused whatever the date order. It covers a TD3 with "<<0312" in the birth field, with the birth digit and the composite recomputed, and the visa with "1503<<". Refusal means the type is "NOT_MRZ" or some check is listed as failed, matching what the broken-digit test already accepts.